Lines now keep their length up to the last non-blank character instead of recomputing it. The fuzz target should confirm that this length always matches the trimmed text, both after a line is read and after its trailing comma is stripped.

Reading a TdsLine now records how many characters come before the trailing blanks. stripTrailingComma and sightFields use that count instead of calling trimRight on the text each time. The risk is that the count drifts from the text. The likeliest cause is stripTrailingComma leaving blanks in front of the removed comma, as in "LINE1  ,", where the count has to shrink past those blanks too. The unit tests cover a few hand-picked cases. The fuzz target can check the invariant on any input.

In the fuzzer I compare the count with trimRight(line.text).size() right after construction and again after stripTrailingComma. That catches a stale count at either point, including the blank line (0) and inputs longer than kLineLength that are cut before trimming. I bring in trimRight from common/fixed_text.h, with a using declaration, to do the comparison. The existing checks on size and changed characters stay as they are.